The monitor family is passed around as a bare int (0 for K-Series, 1 for M-Series). Call sites keep converting it by hand, for example `family == familyM ? 1 : 0` for the window size, and nothing stops a wrong integer from getting through. Every family parameter and field should carry a proper family type, so a family can't be mixed up with an ordinary int.

Right now `familyK` and `familyM` are int constants in the monitor model header. `windowCells` takes a `std::int32_t` and tests `family == 1`. `openMonitor` clamps any int to one of the two families, and `buildMonitorLayout` also takes an int. In the layout test I loop over `{familyK, familyM}` and pass `windowCells(family == familyM ? 1 : 0)`. That only holds together because both conventions happen to map M to 1. I'll use the scoped `Family` enum from the family header, with `Family::k` and `Family::m`. Then the conversion disappears and the clamp in `openMonitor` is no longer needed.

Several things have to move together. `windowCells`, `buildMonitorLayout`, `openMonitor`, `MonitorModel::family` and the remaining per-family helpers all change their signatures. The caption uses in `monitorStartFailed` and `monitorLinkEnded` switch to `familyName`. The tests switch to the enum values. The layout test should still check both families: each family's controls appear once, sit inside that family's own window, and don't overlap each other.